Every decode-and-draw benchmark repeats the same two blocks of boilerplate. One packs a simulated byte result into 32-bit words. The other builds an off-screen bitmap and device context with pens, and afterwards deselects the bitmap. The copies are identical across many benchmark files, so a fix or tweak has to be made in each one. Each benchmark should state only what is specific to it.

Today the ultrasonic spectrum benchmark's SpectrumResult takes the bytes from sim::EncodeTraceResult and sizes a uint32_t vector to (size+3)/4, zero-filled. It then memcpys the bytes into it, so a trailing partial word is zero-padded. BM_UltrasonicSpectrumDecodeAndDrawFrame creates a compatible CBitmap at FrameGeometry::kWidth×kHeight and a compatible CDC, selects the bitmap, and makes FramePens. After the loop it selects nullptr back. The capacitor, pulsed, intermodulation and time-response benchmarks repeat the same code, while the response and echo benchmarks repeat only the bitmap block and the TDSA benchmark only the packing. Those are exactly the same lines, so I want one shared helper for the byte-to-word packing, DatagramWords. I also want one small RAII holder, BenchFrame, exposing dc and pens, whose destructor does the deselect. That holder has to live in a shared bench header these files can all include, which probably already holds PaintFrame and FramePens.

The helper must keep the zero padding and the byte order of the memcpy, or ProcessTrace will see different words. Since BenchFrame deselects at scope end rather than right after the loop, teardown now happens after state.counters is set. That is harmless. The benchmark loop is unchanged apart from reaching through frame.dc and frame.pens. A quick check worth pinning down is that DatagramWords on a length that is not a multiple of four gives a zero-padded last word that matches the old output.